When a drive tool is missing from the resources, the driver scan quietly finds no drives and gives no reason. Users need to be told which tool is missing and where it was looked for. The scan output should also list the disks that drive identification examined, so an empty result can be explained.

Today Scan_disk_product and Scan_disk_product_ltr only check the slot and that services().resources exists. They then build a path by appending "/Mervo" or "/Mervo_ltr" to the resource directory and run it. If the file is absent, run_tool probably just fails, and the scan reports zero records with no explanation. I want scan_disk_node to check up front, through path_for_resource, that both tools resolve. If either is missing, it prints a single err_printf line that names the missing tool or tools and the directory searched, and then writes nothing. The per-disk functions should run whatever path was resolved instead of a hand-built one, so the check and the run agree. Checking once per scan beats warning once per disk, because the message would repeat for every listed disk.

I also want a global bitmask, gExaminedDisks, with bit N set for each /dev/diskN from 1 to kLastDiskNode that the listing names. The driver-scan command then prints "drive identification examined …" in its text output and an "examined" array in its JSON output. The header comment on scan_disk_node needs updating to match. Tests should cover the message wording with one tool missing and with both missing, check that no tool runs and no record is written in that case, and check that the examined list reads "no disk" when empty.